Two places turn a captured exception into a one-line failure reason, each with its own rethrow-and-catch block: the archive send and the download handler's descriptor sending. The wanted outcome is one shared routine in the base library, so both report failures identically and future callers don't copy it again.

Today ArchiveSend has a file-local ReasonOf in an anonymous namespace, and DownloadHandler::FollowDescriptor inlines the same logic. Both rethrow the exception_ptr, return base::OneLine(error.what()) for a std::exception, and return "unknown error" for anything else. The two copies can drift apart. Since base already holds ErrorClassName for describing errors, the natural home is a FailureReason beside it, declared in base/Exception.h and implemented in the same file. That file then includes base/TextHelpers.h for OneLine. Making ReasonOf public in the app layer would not help, because the download handler probably sits elsewhere and should not depend on ArchiveSend.

The contract stays unchanged. The pointer must not be empty, because rethrowing a null exception_ptr is undefined, and both callers already check `if (failure)`. The helper can still throw, for example bad_alloc while building the string. ArchiveSend's surrounding try/catch covers that. The DownloadHandler call site needs a look to confirm it tolerates a throw. ArchiveSend swaps its include to base/Exception.h. Tests should pin down the std::exception path (a multi-line message becomes one line) and the non-std path ("unknown error").